The dual-filter unit costs more CPU than it should. Each block runs filter 1 and then filter 2 over their own copies of the input, one after the other, even though the two paths do not depend on each other. The balance glide and the bypass fade are then worked out sample by sample, even when nothing is moving. Other units that mix parallel filter paths are getting the same treatment. The unit should do less work per block and still give the same output, including while coefficients glide, the balance moves or a fade runs.

Right now `ProcessPiece` copies the input into two scratch buffers and calls `FilterInPlace` on `m_filter1` and then on `m_filter2`. A per-frame loop follows. In each frame it steps the one-pole balance `b = a * b + bWeight * target`, mixes the two paths by `b`, applies `FadeBlend` to both channels and calls `AdvanceFade`. The two filters share no state, so running their cascades one after the other leaves independent work serial. The per-frame loop also pays for the balance recurrence and the fade bookkeeping in every block, even when both have settled.

I plan to hand both paths to the shared side-by-side runner, the same one Equalizer and DumpExpand now use. It needs the concrete stereo channel type, and `m_filter1`/`m_filter2` are plain `Dsp::Filter*`. Every design comes from `MakeDesign`, so I will add a small static cast to `SmoothedFilterChannels<2, DirectFormII>`. A virtual hook would also work, but a cast matches what Equalizer does. If `MakeDesign` ever builds another state type or channel count, the cast breaks, so the comment has to say that. I still need to check that the runner falls back to plain `FilterInPlace` when a design is gliding, has a silent channel or the chain is full. `CanJoinChain` suggests it does.

For the mix, `ForEachFrameFaded` gives a constant mix outside a fade. I will also test once whether the next balance step leaves `b` where it is. If it does, the block skips the recurrence, and `m_balanceState` keeps the same value. Tests should compare the output with the old sequential path sample for sample, across a coefficient glide, silent input, a bypass fade and a balance ramp that runs into its target.